The program can save the chart, the graph and the durations report to files, but there is no way to print any of them. Users who want paper have to save a PDF first and then print it from another program. Ctrl+P in the main window should print whatever is currently shown. For the table, that means the table with its title and summary. For the chart or graph, it means the same page the PDF export produces. The report window should get a Print button that prints the same pages as its Save as PDF. Cancelling the print dialog must print nothing.

Today the main window can show the table, the chart or the graph, and Save as writes the picture to PNG, SVG or a print PNG. The durations report window has Copy, Save as PDF and Export. Save as PDF builds the lines from txbOutput and hands them, with the trimmed title, to chart::SaveReportPdf along with the locale's paper. Nothing anywhere sends output to a printer, and that is the whole gap. The drawing code already exists. What is missing is the step from a QPrinter to that code.

For the report, I'll pull the "lines as shown" loop out of cmdSavePdf_Click into a small helper, ShownLines, so Save and Print can't drift apart. cmdPrint_Click then makes a high-resolution QPrinter named after the window title, asks the dialog, and calls chart::PaintReport with the same title and lines. If painting fails, it shows a warning box. The new button goes next to Save as PDF and is bound to QKeySequence::Print through BindKeys, the same way Ctrl+E is bound to Export.

In the main window there is no button to bind to, so I'll create a QShortcut on FrmMain that calls a new Print(). Print() prints the chart or graph as the page of its PDF and the table with its title and summary fitted to the page width. Using the existing PDF page for the chart keeps it as vectors instead of a rasterised screenshot.

Tests can't drive a real print dialog, so the dialog has to be injectable. I'll add a PrintDialog field to MainWindowOptions and to DurationsContext, which the main window presumably passes through to the report window, with empty meaning Qt's own dialog. AskPrinter uses whichever one it gets. The test support gains a printTo string. Its fake dialog returns false when printTo is empty and otherwise points the printer at that file as PDF. This mirrors how saveFileName is already faked for Export.

The test should show the following:
- The table prints to one PDF page, checked with pdfinfo when poppler is installed.
- The chart prints with no image at all (pdfimages lists only its heading line), so the drawing is vectors, and its text includes "Heliocentric chart of the world date".
- The report PDF contains the first shown line of txbOutput and "Page 1 of ".
- With printTo cleared, both the report button and the main shortcut leave the folder holding only the three files, and no message box appears.

The shortcut test finds the direct-child QShortcut and emits activated, because synthesising Ctrl+P may depend on the platform's key binding. The existing key-binding table also gains a Ctrl+P row for the report's cmdPrint.